The beta diversity code computes Canberra, Clark, divergence, Gower, squared chi-squared and Lorentzian distances only by merging each pair's sparse lists. That path is slow on large, fairly dense count tables. The plain metrics already run through the blocked dense tiles. These six metrics, whose terms cost a division or a logarithm, should get the same speedup where it pays. The distances must stay exactly the same as from the merge, including on tables that store explicit zeros or non-finite values, and the choice between the two paths should account for the costlier term.

Today canberra, clark, divergence, squared_chisq and gower each keep one scalar `s` and add a term per merged taxon. None of them sets `dense`, so they never reach dense_micro and always merge. lorentzian does the same with log(|x−y|+1) and relies on cache_lone for one-sided taxa. The dense tile feeds every taxon in the window to M::terms. That works for metrics whose term for a taxon absent on both sides is ±0. For the metrics that divide by x + y the both-absent term is 0/0, a NaN, and Gower's term needs the taxon's range, so the existing tile cannot run them unchanged.

I plan to have a value of 0 in the tile mean "absent". If a row stores the taxon, the lanes compute term(x, y) for real. If it does not, the lanes add the columns' precomputed lone terms: lone(y) for columns that store the taxon and +0 for columns that don't, because the scratch is zeroed. This also skips the division for absent rows, which is where the saving comes from. The approach is only correct while "stored" equals "nonzero". So before choosing tiles, C_beta_div has to scan the values and drop the tile path if any stored value is exactly 0, as rclr can leave. The existing finite-value scan covers dense_meet only, so this needs its own check. A masked flag in select_metric, passed through a global dense_masked, lets C_beta_div know which metrics need that scan.

Lorentzian needs separate handling because log is a library call, not a vector operation. I add a by_lane mode. Each lane starts from the row's lone term, which is correct where the column is absent because the lone term is symmetric. Only lanes with y ≠ 0 call term. To cut the logarithm cost further, differences of counts are usually small integers, so I build a log_memo table of LOG_MEMO entries once when code 14 runs, and term reads from it whenever d is an integer below the limit. The table holds log(d+1), so it returns the same value as calling log directly. Gower takes the range as a third argument, broadcast per taxon from otu_range, and lone reads otu_range[t].

Because the per-step cost of these metrics changes, dense_pays should weight the tile estimate by a per-metric tile_cost: 1.7 for the division metrics and 2 for Lorentzian, carried in dense_cost. The comment that records those figures needs updating. The scratch layout grows by an xl block shaped like xs and a yl block shaped like ys, and dense_scratch_bytes must grow to match. Both blocks also have to be filled and cleared entry by entry alongside xs and ys, or stale lone terms will leak into the next window. When tiles are active, the lone_a/lone_b precompute for cache_lone is skipped, since the tiles produce their own lone terms.

Edge cases to watch. A NaN or infinite stored value is nonzero, so it takes the term path, which should propagate it the same way the merge does. A Gower taxon with zero range contributes 0 on both paths. The metrics now share a[NACC] and finish(), so result() agrees with what the tile reduces. Lorentzian keeps `s` for add while exposing finish over a, which I need to check against how the tile reduction reads it.

Tests should compare each of the six metrics on the tile path and the merge path, on tables big and dense enough that dense_pays picks tiles. Lorentzian should cover integer differences under and over LOG_MEMO as well as non-integer values. There should also be a table with stored zeros, to confirm it falls back to the merge and gives the same distances, plus a Gower case with a constant taxon.